Today every chat and moderation line goes to the gateway the moment it is typed or generated. The gateway counts what a client sends over a rolling window. Past its quota it drops lines, and it closes the connection of a client that keeps sending. A burst of chat can therefore lose lines or get us disconnected, and a ban or kick can be dropped along with it.

Outgoing lines should be paced to the SendQuota and SendWindow settings. Moderation lines should go ahead of waiting chat. Overflow and over-long lines should be reported in the log, and the UI should be able to show how many lines are waiting.

Right now SendChat checks that the link is open and that the text has no stray CR or LF. It then appends CR LF and writes straight to the link. SendModeration just forwards to SendChat. Nothing paces the lines, so a burst reaches the gateway at once, and the gateway's quota decides what survives. That is the root of the lost lines and the dropped sessions. Bans competing with chat make it worse, because a moderation line has no priority.

I'll keep the pacing logic in its own queue class that knows no clock and no connection. Every call takes the time, so the arithmetic can be tested in isolation. This class, the Connection, owns a queue. Both public send entry points funnel into a private Send that takes a kind. SendModeration passes the moderation kind so it jumps ahead of waiting chat. Send keeps the existing open-link and line-end checks, then acts on what Add returns. Queued is silent. Pushing out the oldest chat line and a full queue both report "Send queue full: line dropped", and on a full queue the line is also dropped. A too-long line gets its own message with the byte count. The full-queue reports are throttled by kFullReportGapMs so a flood doesn't spam the log. The throttle check also tolerates a clock that goes backwards. WriteDue takes whatever the pace allows and writes it in one piece. The alternative would be a periodic poll, but I'd rather have a third timer, send, in the ports struct. It is armed only while something waits, and its interval is set from WaitMs and clamped to at least 1 and at most INT_MAX.

The session boundaries need care. On connect, the login's channel line passes through the gateway's counter, so after writing the login I discard anything waiting, restart the queue, set the pace and Count the channel line. Only the channel line counts, not the name and password. The byte count I pass for it is 6 plus the length of Home. CloseSocket and Lost both discard waiting lines too, because they were meant for a session that no longer exists. I re-read the pace from the settings on each send and on each wake, so a changed setting takes effect without reconnecting.

For the UI, I'll add waitingLines() and a setWaitingChanged callback. ShowWaiting fires the callback only when the count actually differs from what was last shown, so the owner isn't poked for no-op changes. The ports struct gains a Timer& send, so whoever builds Connection must supply it, and the owner must route send_timer to it. Those call sites still need a look.

Tests should pin down several things. After connecting with a short window, the login's channel line leaves only three units, so a burst writes the first lines and holds the rest. The send timer stays off until something waits and then has the expected interval. A moderation line sent after chat still goes first when the timer fires. The timer disables itself once the queue empties. The waiting-changed callback fires exactly on count changes. Disconnecting drops whatever was waiting.